Module implementations read their arguments as c[0], c[1], and so on. The signature text sits apart from the function, at the registration call. Nothing ties a position to a parameter name, so a reordered or extended signature can silently hand the wrong argument to the code. The header's documented module convention should describe a form that keeps these together and readable.

Today the header comment tells authors to write `py::object impl(kit::Call& c)` and to read arguments by their position in the declared signature. The signature itself is written as a string literal at the `c.staticmethod` call, for example "(cat)" beside `get_basic_types`. Those two facts live in different places. A bare index like c[1] says nothing about which parameter it means, so a change to the parameter list is easy to miss in the body. Some modules already group a `sig` constant and an `impl` inside a namespace, as `clean` does.

I'm making that grouping the documented convention. Each function gets a namespace holding its `sig` text and an enum `Slot` whose enumerators name the argument positions. The body then reads c[CAT] instead of c[0]. Zero-argument functions need no enum. The enum order must match the signature order exactly, and that is the part a reviewer has to check. Code that calls the old free functions, such as headers declaring them and the registrations, must switch to the namespaced `sig` and `impl`. Shared helpers that read c[0] themselves should take the handles as arguments instead. A test should confirm that every registered method still receives the same arguments under the same Python names.